Stored variable records whose element count differs from the product of their dims are refused as format errors. That is legitimate data: arrays keep their dims when functions remove elements from them. Such arrays need to load as they are, keeping their dims and values, with element access checked against the actual count. Separately, when a function writes a plain value through a reference to a whole array argument, the array turns into a scalar. The argument should stay an array and take the value at the referenced element.

`TParamValues::LoadFromStream` reads the dims, multiplies them out while checking against `kMaxElements`, and then requires the count to match. A scalar (no dims) must have exactly one element. An array must have a product equal to the count, unless it is an empty array with no dims or dims [0]. That rule is wrong once arrays can shrink under functions that remove elements while the dims stay put. Saving such an array and loading it back then fails with a format error. I mean to drop the product-equals-count requirement and keep the remaining checks. Count is still bounded by `kMaxElements` and by the remaining stream data. Every dim must be non-negative and the product within `kMaxElements`. A scalar still needs count 1, and a non-empty array still refuses a zero dimension. Any count of zero is now read as the empty array, whatever the dims. A count larger than the product also passes. That seems acceptable because element access is checked against the count, not the dims, though I want to confirm that holds in every accessor.

The second problem sits in `TParamVar::Set`. For a reference that is not an element, it forwards to the whole parameter's `Set`, which replaces an array with a scalar. I'll add a small helper that recognises an array with elements: dims present and count above zero. For such an array, `Set` writes through `SetAt(ElementIndex, v)`. A whole scalar, or an empty array, still takes the value as before. The comment on `IsElement` in the header needs updating to match.

Tests should load records with fewer elements than the dims promise, with more elements than the product, and with count zero under non-empty dims. Each should check dims, values, and that reading at the count index throws. The bad-record case for mismatched counts has to go.